Little-endian integer decoding in the 7z reader is written out by hand in several places. The signature-header parser has its own private 32-bit and 64-bit readers, the header cursor builds its 32-bit value with inline shifts, and the folder decoder assembles the LZMA dictionary size from property bytes the same way. All of these should go through the project's common byte-order helper. That way the same arithmetic isn't repeated, and a mistake in one spot can't quietly differ from the others.

Right now the archive opener defines two file-local functions, `le32` and `le64`. `le32` ORs four bytes shifted by 0, 8, 16 and 24, and `le64` combines two `le32` calls, the second one shifted up by 32. `open_7z` uses them for the start-header CRC at offset 8, and for the next-header offset, size and CRC at offsets 12, 20 and 28. `HeaderCursor::read_u32` spells out the same four-byte OR after its bounds check. `decode_sevenzip_folder` does it once more for the dictionary size in `props[1..4]`. None of these copies is wrong, but there are three copies of one idea, plus a 64-bit variant that lives only in one file.

My plan is to include the shared byte-order header and call `load_le32`/`load_le64` everywhere. I'll delete the local `le32`/`le64` instead of keeping them as thin wrappers, because a wrapper would just leave a second name for the same thing. In `read_u32` I have to read the value before advancing `position_`, so the load goes first and the increment after. In the folder decoder, `props.size() < 5` is already checked before `&props[1]` is read, so the four-byte load stays in bounds. That file is also switching from `FileByteReader` to a `FileRangeSource` over a `HandleFile`, and that has to compile alongside this change.

The shared helper needs to return exactly what the removed code returned: little-endian order, no alignment requirement, and unsigned widening. Tests should check a start header with known offset, size and CRC values, including high bytes set in the upper 32 bits of `le64` fields. They should also check `read_u32` on a buffer with exactly four bytes left and with three left, where it should end mid-record. Finally, an LZMA property block should have its dictionary bytes decoded in the right order.